The media-check test that covers a command cut off while waiting for another medium builds its album catalogue rows with its own private helper. Other tests need to seed album rows the same way, so the code for writing such a row should live in one place. Each test should get identical rows, and this test should keep passing exactly as it does now.

Right now ACommandCutOffThatWaitsForAnotherMediumAsksForIt defines an addAlbum lambda. It opens a qv::db::Cursor on ":QUORVELLA:" + LkAlbumTableName, appends a row, and sets Album ID, Album, Location, Table Name (equal to the id), Table Created (true) and Volume Label. Then it posts the row. The test calls it twice, once for TRAVEL on D:\ALB\ labelled PHOTOS_01 and once for WORK on E:\NEW\ labelled ALBUMS. Other tests that need album rows would otherwise copy these field names and the fixed Table Name and Table Created values. A copy that drifts on one field would quietly change what the check sees.

I'll move the helper into a shared test header, albumrows.h, as coretest::addAlbumRow with the same four arguments. The test then calls it with the same values. I'm keeping it a free function that takes plain strings rather than folding it into the CheckMediaTest fixture, so that tests with other fixtures can use it too. The helper has to write exactly the fields the lambda wrote, including Table Name equal to the id and Table Created set to true, or this test's expectations about the refused table and the medium it asks for would shift. The header must also be on the test target's include path. The test itself stays the regression check: the same dialogs and outcomes as before.